calculate_gangs sorts ports with a comparison on user-influenced gang keys, and that comparison may not be a consistent strict weak ordering. When it is inconsistent, the sort can misbehave or read out of bounds. It should always finish safely and never touch memory outside the vector being sorted, whatever the comparisons answer.

Right now calculate_gangs builds a key per port with gang_key, fills an index vector, and hands it to std::stable_sort with a lambda that calls key_less on the two keys. The standard requires that comparator to be a strict weak ordering. If key_less is not one for some keys, which is probably possible since the keys come from Python objects, the behaviour is undefined. Library merge and insertion routines can then walk past the ends of their ranges.

I'll switch to a project-side py::stable_sort that takes the whole container plus the same comparator. It has to be a merge that bounds every index by its run lengths, so any answer from the comparator still yields a permutation of order. For a consistent key_less the result should stay identical to std::stable_sort, equal keys keeping their original index order. I still need to check whether that helper exists or whether I write it, and whether other std::sort calls with key_less need the same treatment. Tests should cover a consistent case that keeps stability, and a comparator that answers at random or always true, checking the output is still a permutation.